Name look-up while lowering a kernel is slower than it needs to be. The scope keeps every bound name as a separate string. Confirming a match means reading that string from its own allocation, even though most names in kernels are very short. The table also grows step by step while a large kernel is bound, and callers cannot size it up front. Lowering kernels with many assignments should be able to resolve names by touching only the table itself. Callers that know how many names are coming should be able to avoid rebuilds.

Today each `Slot` holds a 32-bit hash, a 32-bit index plus one into `names_` (0 meaning empty) and the `NodeId`. `slot_of` probes linearly, and on a hash hit it compares against `names_[s.name - 1]`. That is a second memory access into a separately allocated `std::string`, and every name, however short, is copied into `names_`. `grow()` only doubles (minimum 16) when `bind` finds the table would pass half full, so a kernel with many assignments rebuilds several times.

I want short names of up to `kShort` (7) bytes packed into a 64-bit key: the bytes in the low positions and length plus one in the top byte. The length byte makes the key exact, so equal keys mean equal names and no hash or string check is needed. It also keeps the key nonzero even for the empty name, so 0 still marks an empty slot. Longer names get `kLong` in the top byte and an index into `long_names_`. Because a short key's top byte is at most 8, it can never be mistaken for a long one. Since `long_names_` no longer counts all names, a separate `names_` counter drives the load check. `grow` takes a target size so that a new `reserve` can size the table once to the smallest power of two, no smaller than 16 or the current table, with half of it at least the requested count plus one. Callers that know their parameter and assignment counts should probably call it, which still needs a look.

Tests should cover names of 7 and 8 bytes, the empty name, names containing NUL bytes, and long names with colliding hashes. They should also check that restore works on a name never seen, and that bindings survive both `reserve` and growth.